The "check strategy" and "filter worth" menu commands currently live in the commands layer, beside the plain run functions, and mix those runs with desktop dialogs, report writing and opening the browser. Each caller also has to build its own button-count object and pass it in, so the menu and the command-line tool wire the same analysis in different ways. I want these desktop commands to sit with the application layer. Menu and command-line should reach the same analysis code. What the user sees must not change: the archive question, the stop message and the reports.

Right now `strategyCheckCommand` loads the archive. If it holds more draws than `kArchiveWorthAsking`, which equals `context::kMaxDraws`, it asks a yes/no question whose text comes from `archiveSpan`: the count and the first and last dates. It then runs either `runArchiveStrategyCheck` or `runStrategyCheck`. A stopped run only shows `kBacktestStopped`. Otherwise it builds a table or archive back-test report and opens it. `filterWorthCommand` takes a `ButtonCount` callback, runs `runFilterWorth` and writes the worth report. The menu handler builds `ButtonCounts` itself and passes it down. The command-line worth verb does the same again. The commands layer owns the flow but not the counting, so every caller repeats the wiring.

I'll move both commands, along with `archiveSpan` and the threshold, out of this file into the application layer, where `ButtonCounts` is already reachable. The menu handlers then become one-line calls that need no argument beyond the application. I could keep them here and add overloads that build the counts, but the commands layer would then have to depend on the app layer, which is the wrong direction. The run functions `runStrategyCheck`, `runArchiveStrategyCheck` and `runFilterWorth`, and `printBacktest`, stay here, and so do their declarations in the header. The two command declarations and their comment go. The comment says "more than 50 draws", which I should check against `kMaxDraws` when I carry it over.

The moved code still needs `strategyFacts`, `kBacktestStopped`, `kBacktestReport`, `kWorthReport` and the report builders. I still need to check whether these are visible outside this file. The `archiveSpan` call touches `front()` and `back()`, which is only safe because the size check comes first, and that order must survive the move. Tests should pin four things: an archive of exactly `kMaxDraws` draws asks nothing, one more draw asks; a stopped run writes no report; and menu and command-line give the same worth result.